Starting a level is hard-wired: a new game always loads "level1" with its own music, caption and enemy health, and the button on the between-levels screen always jumps to level 2, with its player and enemy positions written out by hand. Adding a third level means copying another near-identical start routine and another fixed button target. I want a level's start to be driven by a description of that level (number, map name, music, positions), and the continue button to start whichever level follows the one just finished. The order of start-up steps must not change, so behaviour stays identical.

Today there are two routines. StartNewGame, under a SetupGuard, loads FrmPics and FrmMain, enables GameTimer, clears the play keys, resets the view, zeroes Score, sets the three EnemyHP values to 100, sets the caption to "1", refreshes, loads "level1" resources, plays level1.wav when SoundOption is 1, runs InitLevelActors and shows the window; after the guard ends it calls app.DoEvents. StartLevel2 does the level-specific half: timer, keys, caption "2", view reset, player at 10/300, "level2" resources and music, three enemies at fixed coordinates sized from the l2e picture, and health back to 100, with no DoEvents afterwards. AikForm::Command1_Click simply unloads the form and calls StartLevel2.

The problem is that every fact about a level is a literal inside code, so the levels cannot be iterated or extended. My plan is one StartLevel that takes a LevelFacts record carrying the number, baseName, music file name and whatever PlacePlayer and PlaceEnemies need. Caption becomes std::to_string of the number, the music path is built from "\\muz\\" plus the record's music, and resources load from baseName. Whether this is a new game I decide by identity: the record is the first entry of Levels(). I keep the two sequences interleaved inside a single function rather than splitting into "new game" and "next level" helpers, because the point is that the steps run in exactly the order they always have: a new game sets the caption after the score and health reset and then refreshes, while a later level sets it right after clearing keys, before the view reset. DoEvents stays only on the new-game path, outside the guard, as before. The repeated health reset goes into a small ResetEnemyHealth helper, and the caption into ShowLevelNumber, both file-local.

Edge cases: the identity comparison means a caller must pass a reference into the level table, not a copy, or a first level would be treated as a continuation; I'll make sure every caller does that. In the button handler, the game window still shows the finished level, so I look that up through LevelShown, then find its successor with LevelNumbered on its next field. If either lookup fails, nothing starts; since the form has already unloaded at that point, that outcome needs a look to decide what the player should see after the last level.

Other code has to follow: InitLevelActors now takes the level, PlacePlayer and PlaceEnemies must reproduce the old coordinates and the l2e sizing for level 2, the level table must hold levels 1 and 2 with "level1.wav" and "level2.wav", and whatever called StartNewGame, probably the menu, must call StartLevel with the front of the table. The header declaring the start routines changes accordingly.

A test should pin down the step order for both paths, the caption text "1" and "2", the map base names and music paths, that sound plays only when SoundOption is 1, the player and enemy positions and sizes for level 2, that Score is zeroed only on a new game while health is reset on both, and that DoEvents runs only after starting a new game.